After I rename a group in the handset phone book, the application does not see it as an unsaved change, so it neither offers to write it nor warns before the edit is lost. The check compares each group row with a name list that is rebuilt from those same rows on every save, so the two always match. I want a group rename, or a group that is added or removed, to count as a change from what was last read from or written to the handset. After a successful write, the book should count as clean again.

Today HasChanges checks pending contact storage before it looks at groups. It then walks bk->groupNames by index and looks for the row whose pbId is k+1. It reports a change only when that row's decoded family name differs from groupNames[k]. Because groupNames is rebuilt from the rows whenever the user saves, the two sides come from the same data and never differ. A rename is therefore never noticed. The check also cannot see an added or deleted group row, since it only loops over existing names.

What is missing is a fixed reference point. I will add a map from pbId to decoded name, groupNamesRead, to HandsetStatus. StoreRows fills it right after RebuildGroupNames(kHandsetBook), and writeGroups refreshes it after a write. A small helper builds the same map from the current rows: for each group row, the family name of its first kFieldName field, or an empty string if the row has none. groupsChanged then compares the two maps. Keying by pbId rather than by list position means that added or removed rows change the key set and so count as changes. It also keeps the comparison on decoded names, never on the writer's five-part raw text. readGroups is dropped from the header; it is probably unused, but that needs a check.

writeGroups should refresh the snapshot only when every job result is non-negative and the tooMany path was not taken, so a failed or partial write still shows as pending. A test should cover four things: a read with no edits reports no change; renaming one group reports a change; a successful write clears it; and a write with a failing job leaves it set. It should also check that adding a group row is detected.